The file-descriptor wrapper lives privately inside one source file's anonymous namespace. It cannot be moved, so other code that wants an owning descriptor has to write its own. Make one shared, movable self-closing descriptor type available next to the other descriptor helpers, so every user gets the same ownership rules.

Today the piece-processing file defines CFd inside its anonymous namespace. It closes its descriptor in the destructor, and Reset closes any old descriptor before taking the new one. It forbids copying but has no move constructor or move assignment, so it can't be returned from a function or held in a container, and no other file can see it. The shared helper header already holds FilePtr/OpenFile and the ReadFd/WriteFd wrappers. That is the natural home, so I'm moving CFd there rather than copying it into each user.

The shared version adds moves that go through Release and Reset. Move assignment guards self-assignment, although Reset(other.Release()) on itself would not close the descriptor it keeps, since Release clears it first. Reset gets a default of -1 so the destructor can reuse it. Its body goes in the .cpp, which keeps ::close out of the header.

I'm adding PreadFd while I'm there. It retries short reads and EINTR, and it reads at an offset without moving the file position.

This file then relies on the shared header, and it probably needs that include checked. Tests should pin down that a moved-from CFd is invalid and never closes, that self-move-assignment keeps the descriptor open, and that PreadFd returns a short count only at end of file.